Several test comments run across two lines and say no more than a single line would. In the viewer-text test, the note about empty header values and the all-headers view without a blank line should become one concise line. Test files read faster when each note fits on one line, and nothing about what the test asserts should change.

In the BuildViewerText test, a two-line comment sits above two expectations. In the filtered view, "Subject:" and "From:" with empty values drop out, so only the Date line, the blank separator and the body stay. In kAllHeaders mode, "Subject: s\r\nBody" with no empty line ends after "Subject: s\r\n", since "Body" has no line ending. The comment says both things but spreads them over two lines. Tests elsewhere in the suite are getting the same one-line tightening, so this note should match them.

I'll reword it to "Empty values give no lines; all headers without an empty line stop at the last whole line." That keeps both facts and fits on one line. The EXPECT_EQ calls, inputs, kFiltered and kAllHeaders stay exactly as they are, so the assertions still pin down the same behaviour. No new test is needed. The one check is that the file still builds and the test still passes.